Every window and view that styles itself installs its CSS in its own way. Some hand-roll a CssProvider with a private "installed" flag, some guard a shared helper with a local static, and the quick-capture view marks itself done even when no display exists. The conflict-comparison window should install its styles through the same single, display-aware, once-only path as the rest, with the same styling as today.

Right now `installConflictCss` keeps its own static `installed` flag. It bails out if there is no default display, builds the CSS string, creates a `Gtk::CssProvider`, loads the string into it and adds it to the display at application priority. Scan progress has the same boilerplate, and quick capture has a worse variant that sets its flag before anything is installed and never checks the display. Other views already go through `addDisplayCss` but still wrap it in their own static bool. I want one keyed, once-only entry point, `addDisplayCssOnce(key, builder, priority)`. It takes a builder function rather than a finished string, so the CSS is only assembled when it will actually be installed. It also lets the shared helper decide when the style counts as installed, instead of each caller guessing.

In this file I turn the body into `conflictCss()`, which returns the string, and `installConflictCss` becomes a one-line call under the key "conflict". That lets me drop the cssprovider and stylecontext includes here. I call it without a priority argument. Whether the helper's default matches the application priority the old code used is something I still need to confirm in the helper. The keys have to be unique across callers. A test should check that repeated calls install once, and that a call with no display installs nothing and lets a later call succeed.